The multi-core run gives each worker a fixed number of timed calls, and nothing is recorded about what disturbed a worker while it ran. A single-core run can already spot disturbed calls and replace them with further ones. The multi-core run cannot, so an interrupted or preempted round spoils that test's figures. The caller should be able to see, for each worker call, what disturbed it just before and just after it was timed. It should also be able to ask for more rounds beyond the planned minimum, so that disturbed rounds can be replaced there too.

Today a WorkerPlan holds `calls`, an exact count. The worker loop in workerMain counts to that number, and the caller releases exactly that many rounds. A WorkerCall carries only cycles, milliseconds and a failure flag. So the caller cannot tell a disturbed round from a clean one, and it has no way to make another. I'll add two DisturbanceReading fields to WorkerCall, one read just before the call's timing and one just after. They default to empty so existing constructions still work. The tests that brace-initialise WorkerCall with positional fields will not need the two extra `{}` spelled out, but at least should be checked.

For the extra rounds I'll keep `calls` as the minimum and add an optional `anotherRound` callback. It is asked only after the first `calls` rounds and sees every call so far, per worker and per call. This leaves the replacement policy to the test-run layer, which already has one for the one-core run, and keeps the platform code free of it. Sending a round count up front can't work, because the number isn't known in advance. Once the callback is in place, the worker can't loop a fixed number of times. It will instead call for each go byte it receives and stop when the caller closes its socket. Closing the sockets lets workers exit normally within a grace period, which lets a profiler write its counts; any worker still running after that is killed as before. If the callback is empty, the run makes exactly `calls` rounds, as it does now.

A failure must still end the loop before the callback is asked again. The round test should plan four rounds and have the callback request more until worker 2 has six calls. It should then check that the barrier ordering holds across both the planned and the requested rounds, and that no child is left behind.